A transaction that locks many records takes one byte-range lock per record on the data file, so a process ends up holding thousands of separate locks. Each further lock costs the system more, and a large transaction degrades. Once a transaction holds many records under the table lock, it should be able to cover all of them with one lock instead. That lock must not override record locks held by other sessions or processes. Records that must stay locked afterwards should still end up individually locked.

Today each record lock sits on its own byte at RecordLockOffset(n), below kTableSemaphoreOffset, and the header has per-byte and per-run lock and unlock helpers only. I want one region covering the record bytes of records 1 to 100,000,000. Its offset is RecordLockOffset(kRecordRegionRecords), so it lies just below the semaphore and above every data byte, and its length is the record count. The region lock is a single try without waiting. It has to absorb the bytes the caller already holds, which is the `own` predicate mapping offsets back to record numbers. It must be refused while any other session, in this process or another, holds a record byte in that range. Waiting would risk deadlock, and a refusal just lets the table go on locking byte by byte and try again later at a doubled threshold.

Giving the region back cannot simply drop everything. Records still being edited, or deferred past an intermediate commit, must stay locked the whole time. So the unlock takes a list of records to keep and narrows the region down to their own bytes. The offsets get sorted for the handler, and the keep list maps in reverse order, since higher record numbers sit at lower offsets. Tests should check that the region is refused while a foreign byte is held. They should also check that kept records stay locked across narrowing, and that a record above the region limit still locks on its own byte.